The /api/top JSON reports a game's level as a bare number. For the all-clear game it reports 5 instead of "ALL", so it disagrees with the leaderboard page. The JSON level should be the string the page shows, "1" through "5" or "ALL", so that API clients see the same thing players see.

Today TopJson writes each row's level as a raw integer. The golden all-clear game with 77600680 points therefore comes out as "level":5, which looks no different from a player who merely reached level five. The leaderboard page already renders levels through LevelText. The cleanest fix is probably to have TopJson emit LevelText(level) as a quoted string instead of inventing a second mapping. That keeps the page and the API from drifting apart. I'll note in the header next to TopJson that the level is a string: "1".."5", or "ALL". Consumers that parse level as a number will need a look, since every level becomes a string, not just the all-clear one.

The test that publishes the golden games should pin the exact fragment for rank 1: "rank":1, name "PLAYER 105", score 77600680, and "level":"ALL". The existing checks on rank 2 and on the absence of rank 3 stay unchanged.